The test client helpers duplicate one block in two places. `Connect` and `ConnectAsPeer` can each bind the socket to a chosen loopback source address, so the server sees a different client. Both carry their own copy of the same parse-and-bind code. A fix to one copy can silently miss the other. Alongside similar cleanups in the benchmarks and the attack tests, I want the binding logic to live in one place. Behaviour must stay exactly the same: no address means no bind, and a failure closes the socket and yields -1.

Today `Connect` and `ConnectAsPeer` both open a socket and then, when `from` is non-null, fill a `sockaddr_in` with `AF_INET`. Each parses `from` with `inet_pton` and calls `bind`. If the parse does not return 1 or `bind` fails, each closes the descriptor and returns -1. The two blocks are identical, and the neighbouring files are pulling out their own repeated pieces in the same spirit. The page-asking loop is becoming `AskForFourPages`, and the stall lambda is becoming `HoldServer`.

I'll add a small inline helper, `BindFrom(descriptor, from)`, that returns true when `from` is null and otherwise returns whether the parse and the bind both succeed. The helper only reports the result. Closing the socket stays with each caller, because the caller owns the descriptor and already has its own early-return paths. A helper that closed the socket would hide ownership and make its boolean result ambiguous. The null case has to return true, so an unbound connect behaves exactly as before. I keep the short-circuit `&&` so `bind` is never called after a failed parse, which matches the old `||` order on the failure side.

Nothing else in these two functions changes. The connect address and the `SO_RCVBUF` setting in `ConnectAsPeer` stay after the bind, as they are now. Other callers that bind by hand, if there are any, still need a look. For tests, the existing benchmarks and attack tests that connect from the other loopback client should keep passing. A quick check that a bad `from` string still yields -1 and leaks no descriptor would pin down the failure path.